The CodePage setting in TamrikPosManager.ini takes any code page that Qt can convert. That includes UTF-16, UTF-32, double-byte pages such as Shift_JIS, GBK and Big5, EBCDIC pages such as IBM037, and UTF-7. The tills' TamrikPOS.ini files are read and written line by line and rely on CR, LF, "[", "]" and "=" being plain ASCII bytes, so these code pages would quietly corrupt the files. Such a code page should be refused at startup with a clear Norwegian error that says which pages are allowed.

Right now `Configuration::codePageName` maps numbers like "1252" or "65001" to names. It throws only when Qt has no decoder or encoder for the name. A page that converts fine but encodes ASCII differently gets through. UTF-16 ("1200") stores "=" as two bytes, EBCDIC moves the ASCII letters to other byte values, and double-byte pages can use an ASCII-range byte as the trail byte of a character. Splitting a line on those bytes then breaks the file. Keeping a hard-coded allowlist of Windows page numbers would be brittle, because the setting also accepts names such as "ISO-8859-15" or "KOI8-R".

So I will test the page's behaviour instead of its name. UTF-8 qualifies up front. For any other page, I decode all 256 byte values with a stateless decoder and require exactly 256 characters back. That means each byte is one character and no byte combines with the next. The first 128 must equal ASCII. Then I encode those 128 characters and require the same 128 bytes with no error, which catches pages that decode one way but write another. UTF-7 and the stateful pages should fail one of these checks. The new error is separate from the unknown-charset error. It names the file and the value and suggests 1252 or 65001.

The header comment for `codePageName` needs to say that only single-byte pages and UTF-8 are accepted. Tests should check that 1250, 1251, 1252, 1257, UTF-8, utf8, ISO-8859-15 and KOI8-R are accepted. They should check that 1200, 1201, UTF-16 variants, UTF-32, Shift_JIS, GBK, Big5, IBM037 and UTF-7 throw with the expected message. A startup case with CodePage=1200 should also fail cleanly.